The Z-pass settle routine, which writes blurred rows into the volume under the support mask, has no working storage handed to it. It should use caller-owned scratch, reused across slices, so that settling each x slice does not have to find room of its own.

Right now settle takes the Z-pass rows (stride Lp, L values per row, Na rows), the slice index x and Nx, the volume, the mask bits and sliceBits. From those it writes each cell of the mirrored slices xs and as, multiplied by its mask bit. To write cells in volume order it needs the rows in transposed form, and the signature gives it no place to build that. Whatever it does internally, probably stack space or an allocation per call, it repeats once per x slice and once per instruction-set version. I would rather the caller own a buffer of L·Nb doubles. Blur already keeps reusable buffers in reshape, such as rows_, xq_ and in_.

I add a trailing pointer parameter, turned, and document it as room for L·Nb doubles. In reshape, Blur sizes turned_ to L·Na. That is the same size because Na equals Nb. Blur::volume's done callback passes turned_.data(). Every implementation of the routine behind routines() needs the new parameter, and each must stay within L·Nb doubles. The InstructionSetsAgree test should give both versions their own L·Na buffer and still expect identical volumes after settling x = 0 and x = 1. That checks that the scratch is only working space and does not change the result.